When `--range` gets a bad value, the command fails with exit code 1 and prints only the general usage. It never says what was wrong: reversed or equal times, a missing colon, a third part, text that is not a number, or an infinite value. A bare `--range` at the end of the line, with no value after it, also gets no clear message. Each refusal should name the offending value and say, in Chinese, what is wrong with it, and the usage should still follow. A user who mistypes a time range can then fix it without guessing.

Today `ParseRange` returns a `std::optional<FitRange>`. It splits on the colon, converts both parts with `toDouble`, and returns `std::nullopt` for every failure: wrong part count, a conversion that fails, a non-finite value, or `t1` not strictly below `t2`. `ParseArguments` then just returns `std::nullopt`, and the caller probably prints the usage that contains "--range T1:T2". All the causes collapse into one silent refusal. A `--range` with no value fails the `hasValue` test, so it drops to whatever branches follow. I need to confirm that this ends as a refusal rather than being taken as something else.

I'll have `ParseRange` return a `std::variant<FitRange, std::string>` holding either the range or a message prefixed with "--range <value>: ". `ParseArguments` prints that message to stderr before returning `std::nullopt`, so the usage still follows. I prefer this to printing inside `ParseRange`, because the parser stays free of output and the caller decides where text goes. An optional plus an out-parameter for the message would be clumsier. I'll check each part in turn, so the message can quote the exact part that failed. I'll also trim the parts, though `toDouble` already ignores surrounding whitespace, so " 0.1" parsed before as well. Equal times stay rejected, because the comparison is still strict. "nan" and "inf" convert successfully but are not finite, so they get the "不是有限的数" message. "2s" fails conversion. "0.1:0.2:0.3" hits the part-count message. A new branch for `--range` without a value prints "--range 后缺少 T1:T2".

The test should pin the exact reason text for reversed, equal, colon-less, three-part, non-numeric, unit-suffixed and infinite values. It should also check that the usage line still appears, that exit code 1 holds, and that no output file gets written. Finally, it should cover the missing-value case with its own message.